Cancelling a send while its recording is still being mixed is not checked from the user's side. The recording should stay saved, with no partial audio file left behind and nothing sent to the server. Only the lower-level cancel is checked today.

The mixdown test cancels a `Media::ExportSession` before `exportTo` even starts. It then expects the "Операция отменена" error and no `out.m4a`. That pins an internal detail. It probably does not match how a send is really cancelled, which happens partway through mixing. What matters is what the recorder reports and leaves on disk, so I drop this test and cover cancellation in the recorder test instead.

There, the stalled-send test grows a first phase. It saves a 120-second recording so mixing lasts long enough to catch, calls `sendSaved`, and waits until `progress()->isMixing`. It then calls `cancelSend` and checks three things: the status is "Ошибка: Отправка отменена. Файл сохранён в" plus the directory, no `velmor.m4a*` file remains, and the silent server saw no requests. The existing cancel-while-awaiting-the-server phase then runs on the same recording and reuses the same expected status. While I am in these tests, the repeated python-script process and D-Bus setup move into shared helpers.